The gfx3d tests still reach into the old combined engine state. They read `engine.renderer.ext` and `engine.scene.slots`, but the engine's renderer and scene no longer sit together in one global. The GL extension table now belongs to the window surface, and the 3D scene is reached through its own accessor. The test file has to follow that split so it builds against the new layout and keeps checking the same behaviour. Buffer paths and view-cone culling must still draw identical pixels and create GL buffers only when an object is drawn.

The vertex-path test saves the full extension table and makes a variant with `mapBuffer` and `unmapBuffer` cleared. It installs each table into `engine.renderer.ext` before drawing a keyframe, then restores it. Afterwards it checks that slot 1's first mesh has non-zero static and stream buffers through `engine.scene.slots`. The view-cone test uses the same path to assert that a culled object never gets a static buffer. The runtime now reads the extension entry points through `GLEntryPoints()`, so swapping the table is still how the test picks a path. It no longer gets the scene as `engine.scene`; the gfx3d code uses `TheScene()` instead. So the test's old field paths no longer match.

I'll write the table to `engine.surface.ext`, which is probably where `GLEntryPoints()` reads from now. I'll read slots through `TheScene()` and include `runtime/engine/engine_state.h` for that accessor. One option is to add a test-only setter for the extensions. I'd rather assign the surface field directly, which is as small as the old assignment and keeps the test working on the same data the runtime reads. Restoring `all` before the buffer checks still matters, because later steps in the test expect every path to be available again.

The assertions themselves stay put. Every buffer path must produce the reference picture at offsets 0 and 0.25, and client arrays must match too. Both buffer names must be non-zero after drawing. In the view cone, whether a static buffer exists must track whether anything was drawn. If the buffer checks still pass after the move, that alone does not confirm the extension swap really reaches the runtime through the surface. I should still check whether other gfx3d test files use `engine.renderer` or `engine.scene` and need the same change.